When a page sends several writes to the same device link, they can arrive at its write line out of order. A device that is slow to open can also stall calls for other devices. Each device's calls should run in the order sent, and a slow device should delay only its own calls.

Right now the devices RequestQueue on Host runs with four threads and per-kind and overall waiting limits, but it lacks the one_per_kind setting that the database queue uses. So two calls for the same device can be picked up by different threads at once, and a later write may finish before an earlier one. Calls for one device are probably also able to fill every thread while that device is slow to open, which leaves calls for other devices waiting behind them.

I will turn on one_per_kind for devices and keep the four threads and the 16 and 32 waiting limits as they are. That way each device, treated as a kind, runs one call at a time in order, while different devices still run side by side. I am not dropping to a single thread the way the database queue does, because devices do not share one command line, and one thread would again let a slow device block the rest. I still need to check that device calls are keyed by device, so that "kind" really means one device. A test should send several writes to one link and check they arrive in order, and should check that a stalled open on one device leaves other devices free to proceed.